The benchmark program reports CPU time and GUI stalls for the recording and training runs, but it says nothing about memory. We want it to also print the process's peak memory use at the end, so that memory regressions show up alongside the other figures.

The program already uses getrusage for the process's own CPU time, per its header comment. At the end of main it runs the blur measurement for the training, closes the preview's full screen, prints lastFinishedLine and returns EXIT_SUCCESS. The simplest way to get peak memory is the same call. RUSAGE_SELF's ru_maxrss gives the largest resident set ever reached, which is what we want as a single end-of-run figure. Sampling /proc or polling during the run would add machinery for little gain. The call belongs after everything else, just before the return, so the maximum covers the whole run.

On Linux ru_maxrss is in kilobytes (other systems, such as macOS, use bytes), so I divide by 1024.0 and say so in a comment. I also extend the header comment to mention the new output. The rusage struct is value-initialised so it is defined even if getrusage fails. A check should confirm that the final line shows a plausible megabyte figure.